Resizing a container on a card throws away every image in it. When the card already holds a valid container, the only way to change the image count is to delete it and start with an empty one. Users want to resize a container and keep its images, carried over to the new count, with the image kind left unchanged. Deleting the images should still be possible, but only after a clear question whose default answer is No. If a resize fails partway, the user must be told where the images are now, so nothing is lost without notice.

Today the dialog only creates. OnCreate builds a ContainerCreationRequest and passes it to CreateContainerWithProgram, which makes a fresh, empty container. The comment in OnInitDialog explains the rest: by the time the dialog runs, the window that opened it has already deleted any valid container after the user agreed. The only container the dialog can still find is one with a broken header, and it deletes that at once when maxCount_ is zero. So images are lost at the moment the user decides to resize. The dialog never gets a chance to offer anything else.

I want the dialog to handle a valid container itself. Reset should read the card directly, using FfaContainerExists and FfaCheckMainHeader into a held MainHeader. I should not trust the window's CardState here, because after a failed rebuild the container may no longer be there, and Reset runs again after every failure. The result goes into holdsContainer_. A new "Keep the images" checkbox starts ticked and enabled only when holdsContainer_ is true. While it is ticked, the kind combo is disabled and set to the held header's density, because kept images cannot change kind. When the box is unticked, the kind becomes free again. The early delete in OnInitDialog must skip a held container, since a valid one now stays until Create. The window that opens the dialog probably has to stop deleting it first; that still needs a look.

The maximum count also changes. With images kept, the old container's space is reused, so FfaCreationMaxCount gets holdsContainer_ as an extra argument. Otherwise the spinner would not count the room the old container frees.

For the keep path I use ResizeContainer, which copies through a host folder given by copyParent_. That folder is settable for tests and defaults to the user's temporary folder. I check the name with CheckCardName before the rebuild starts, so a refused name changes nothing on the card. After a successful rebuild, I rename only if the name differs from the held one. I then remove the program files and put them back as creation would, honouring copyProgram and createAutorun. A rename error is still reported in the status line, but the program step runs regardless. When the box is unticked and a container is held, the dialog asks OldContainerDeleteQuestion with No as the default, returns without changes on No, and creates as before on Yes.

A failed rebuild is the dangerous case, because the old container may already be gone while the images sit in the copy folder. So I keep a RebuildOutcome next to status_, reset both in Reset, and make ShowStatus prefer RebuildOutcomeText with FfaErrorText whenever the rebuild did not succeed. That text names the folder still holding the images. The dialog accepts only when both outcomes are ok. On failure it calls Reset and then restores both outcomes, so the message survives the fresh read of the card.

Tests should cover several cases. On a card without a container, the box is unticked and disabled and the kind combo is enabled. On a card with a DD container of ten written slots, the box is ticked and enabled, its accessible name is "Keep the images", the kind is DD and disabled, and the maximum exceeds 20. Setting the count to 5 is accepted, and afterwards the header reports five images and not high density. The first five slots must match what was written byte for byte, and the copy folder must end up empty. On the window side, unticking the box and answering No must leave the card file unchanged, and answering Yes must give an empty new container.